A builder that fans work out over many stock codes reads each stock's bars from the database separately, so one window costs one query per stock. With the process pool it also pickles the whole strategy object again for every task. The window's bars should be read once per fan-out and served to every stock's task, in thread and process pools alike, with results unchanged. Some related problems should go too. A window of fewer than one session should fail clearly instead of running backwards. A failed task should stop queued tasks. Stocks that share a name should be reported, because only one row survives for that name.

Today `fan_out` submits `self_.attr(worker_name)` to the executor once per entry of `update_range_dict`. For a `ProcessPoolExecutor` that bound method carries the whole strategy object, so every task pickles and ships it. Inside each task the worker reads its own bars through `read_bars`, calling `getStockTradeDayInfoSqlalchemy` with that stock's code and the window dates. That means one database round trip per stock for the same date range. On failure the pool is shut down with `wait=True` only, so every queued task still runs before the error reaches the caller.

My plan is a scope object, `WindowBars`, that the builder opens around a fan-out. It calls the reader once with an empty code for the window, keeps the rows whose code is in the update range, stable-sorts them by code and records each code's row span. A matching per-stock read then becomes an `iloc` slice with the index reset. The scopes live in a never-destroyed static vector and are touched only under the GIL. Each one is keyed by the `tabu` object, the reader function and both dates. In `read_window_bars` the scope applies only when the bound reader's `__self__` is that `tabu` and its `__func__` is the recorded function. If a test or caller replaced the reader, by a Python function on the class or an instance attribute, `own_reader` returns None and no scope opens. Patched readers therefore keep seeing real per-stock calls. Non-string dates, codes missing from the spans, and a falsy first element from the bulk read all fall back to the old path. The stable sort keeps each stock's rows in the order the reader returned them.

For processes, carrying the bars inside each task's arguments would just repeat the pickling cost per task. I will instead give the pool an initializer. It receives the pickled strategy once, plus the open scopes for its `tabu` as (start, end, bars, spans) tuples. In the worker it unpickles the object, resolves `own_reader` on the unpickled `tabu` and installs equivalent scopes. Each task then submits a module-level function with the worker method's name as its first argument, and that function dispatches on the held object. Both functions have to be registered on the module, so setup must call the new definition function, and the header needs the new declarations. Thread and process pools share the loop, which I am pulling into `run_pool`. The single-threaded path is unchanged. I am also hoisting `pool.attr("submit")` out of the loop. Which builders construct `WindowBars` around their fan-outs, and whether their workers call `read_window_bars`, still needs a look.

On failure I will pass `cancel_futures=True` to `shutdown`. That way tasks not yet started are dropped and running ones finish. This probably needs Python 3.9 or later, which is worth confirming.

`window()` computes `-(sessions - 1)`. A `sessions` below one therefore yields an offset that runs backwards from `end_date`. I will reject numeric values below one with a `ValueError` naming the builder and the repr of the value. Strings stay out of that check. I will also add `warn_shared_names`, which groups codes by the table's index and logs one warning per name held by two or more stocks, since the stored entry keeps one row for that name.

Tests should pin down several things. A thread fan-out issues a single bulk read, and its per-stock results match individual reads row for row. A patched reader still gets per-code calls. A process fan-out produces the same records and pickles the strategy only in the initializer. A `sessions` of 0 raises the `ValueError`. After a failing task, queued tasks are cancelled. Two codes with one name produce the warning text listing both codes.